The test helpers that ask exiv2 and exiftool to read a file run them through a shell, quoting the file path by hand in single quotes, and quietly throw away both a failed launch and a non-zero exit. If a tool is missing, crashes or rejects the file, the helper returns empty or partial text, and the test then fails at some unrelated comparison, or passes vacuously. When a reader fails, the test should fail, naming the tool and what went wrong. Paths should reach the tool exactly as given.

Right now `Run` takes one command string, hands it to `popen`, reads stdout in 4096-byte chunks and calls `pclose` without checking its result. `Exiv2Tags` and `ExiftoolTags` build those strings by wrapping `file.string()` in single quotes, and the exiv2 one also appends `2>/dev/null`. A path containing a quote breaks the command. More importantly, a missing binary or an error exit gives back empty or partial output with no complaint, so a tag lookup later fails for a misleading reason.

The neighbouring tests already switch to a shared `RunProgram` in support/RunProgram.h. It takes an argv vector and returns a `ProgramRun` with `out`, `Ok()` and `Failure()`. Those tests used `popen` or `QProcess`, and I want this one to match them rather than add a local exit-status check on top of `popen`. Passing an argv vector means no shell is involved, so the hand quoting goes away. I'm not sure how `RunProgram` handles stderr. Since I'm dropping the `2>/dev/null` redirect, I need to confirm that exiv2's diagnostics don't end up mixed into `out` and get parsed as tags.

`Run` keeps its name but now takes a `std::vector<std::string>`. It does `EXPECT_TRUE(run.Ok())` and streams `argv[0]` plus the failure text. It uses EXPECT rather than ASSERT because it returns a value, so the caller still receives whatever output there was. The `<array>` and `<cstdio>` includes are no longer needed. I should also check whether `-q` alone still lets exiv2 exit non-zero on files that have no metadata, since that would now count as a failure. No new test is needed. The existing comparisons now also pin down that each reader ran cleanly.